When a registry write has to go in place (the store file is writable but its folder is not), a write killed part-way can leave the store file torn: new bytes over part of the old ones. The in-place save keeps what it needs to put the old contents back, but a registry read may still take the torn file at face value and return broken or missing values. The next read of a key should silently restore the previous contents and read them whole, with nothing of the interrupted save left behind except lock files.

The in-place save already copies the old contents into the save cache folder and keeps a record of the save in progress there while it copies the new contents over the file. Recovery can use those two files to put a torn file back, and the other in-place save tests drive it directly. What I am less sure of is whether every registry read goes through that recovery before parsing a store file. That path needs a look. If it does not, a torn file gets parsed as it stands, and a key such as one with 3000 values comes back partly new, partly old, or truncated. The registry has no user to show a message to, so the restore has to be silent.

To pin this down I want a test that really tears the file. I make a LocalMachine key, write a store file larger than one block of the copy-over, and make its folder 0555 while the file stays 0666. That way an ordinary user can only save it in place. The write runs in a child that drops rights. A phase hook given to setSavePhaseHookForTests sends SIGKILL on the second CopyingOver call, so the first block of new contents is already over the file when the process dies. The new V0 value is 500 'n' characters, which makes sure the torn bytes differ from the old ones. The test asserts that the child was killed (runInChild returns -1) and that the file no longer equals the old text. If the child cannot drop rights, the test skips instead of failing.

The cache needs some care. XDG_CACHE_HOME points into a temporary folder made 01777 so the unprivileged child can create its cache folder there. The folders above the store are made 0755 so the child can reach the file. Recovery only trusts a cache folder that belongs to the user and that nobody else may write. The files the child left belong to the child's user, so before reading I chown everything under the cache to this process's effective user and group. That stands in for the same user coming back after the kill.

The read itself is the point of the test. Reading V0 must give "old value 0", reading V2999 must give "old value 2999", and valueNames must count 3000, so the file was read whole and not cut at the tear. The file's bytes must equal the old text exactly, which means recovery wrote it back and did not just read the backup. Afterwards the cache's KVQ folder may hold only ".lock" files; a leftover backup or record would mean recovery did not finish cleaning up.

A 60-second watchdog guards against a lock or recovery that waits forever, in keeping with the other tests here, where a writer that cannot have its turn fails instead of hanging. I restore the folder's mode right after the child returns so later checks and cleanup work.

For the code under test, the likely change is to make the registry's read of a store file run the in-place recovery first and ignore its message. I still need to confirm that the write path reaches the in-place save under these permissions and that the recovery's ownership checks accept the chowned cache.